A scores file that holds fewer than seven entries in a best-lap table, for example one cut short at a record boundary or one that is empty, loads with short tables. The tables should always come back with all seven entries, so new scores keep them sorted. The fuzz harness should assert that full-table invariant.

Today ParseScores rejects a table that would go past kScoreTableSize entries, but it accepts a table that ends with fewer. Those short tables are stored as they are. The comment I add to the parser notes that InsertScore keeps a table sorted only when it holds all seven entries, so a short table can end up out of order. The fix is in the parser: after reading, each table is resized to kScoreTableSize, and the new empty entries go after the real ones. I count how many I add and report it through an optional out-parameter, so LoadScores can log that the file lacks some entries. I pad rather than reject because a file that ends cleanly at a record boundary is still readable data.

The fuzz target RacingScoresFile currently aborts on a table's size only when it holds more than kScoreTableSize entries. Since tables are now always full after a successful parse, it should abort on any size other than kScoreTableSize. I also update its comment. Damaged input still leaves the default tables, and I assume those are full too, which I still need to check. The harness still inserts a score, serializes, and re-parses. Because SerializeScores writes the padded entries, the round trip should now compare full tables.